The desktop D-Bus tests, like the other tool-dependent tests, quietly skip when a helper such as dbus-daemon is missing. A run can then look green while testing nothing. Missing tools should be reported the same way in every test. The suite also needs to build against the platform headers' Linux-specific names.

Today initTestCase looks for dbus-daemon with QStandardPaths::findExecutable and calls QSKIP with a bare string when it is not found. The GSettings, X11 and hostile-picture tests each do the same thing in their own way. Some of them wrap a QString in qPrintable. The header names have also moved: the Plasma and XFCE desktop headers now carry a _linux suffix. So the includes here have to follow, or the file will not compile.

Rather than keep calling QSKIP directly, I will route the skip through the shared SKIP_WITHOUT_TOOL helper from support/skip.h, which takes a QString. That gives one place to decide what a missing tool means, for example a plain skip or a hard failure in CI. I still need to check how skip.h behaves in that case. The message text stays the same. A test should pin down that with dbus-daemon absent, the case ends through the helper and no bus is started. With it present, the bus setup still runs.